Embossing a window is slow because it computes one colour channel of one pixel at a time and clamps every read. I want it to go faster on machines that have SSE2, give exactly the same pixels as today, and keep a straightforward version that tests can check against.

Today embossTo walks each window pixel, and for each kernel tap it clamps the column into the buffer with clampX, clamps the row, and accumulates blue, green and red separately. It then clamps with clampChannel, writes into scratch, and draws scratch at the destination, so filtering a window onto itself is fine. The repeated clamping and per-channel scalar work are the cost. I rename this body to embossToPlain and keep it public. That way the SSE2 build can still be compared against it, which would be lost if I simply put the old code behind an #ifdef.

The new embossTo fills a ring of three padded rows, each width plus kKernelReach wide, with columns clamped into the buffer once per row. It then runs the kernel four pixels at a time in 16-bit lanes. Taps are only added or subtracted, which probably means the weights are ±1, and the sums stay within -1020..1275, so 16 bits do not overflow. The saturating pack matches clampChannel. Masking with kColourMask must give the same fourth byte as makePixel, and I need to check that. Leftover pixels when the width is not a multiple of four, and builds without SSE2, go through embossPixel. The test should run both paths over windows overhanging every edge, with widths such as 5 and 10, and match embossReference while the sanitizer watches the reads.